The load benchmark's wall time is not trustworthy. After the loader finishes, it waits a fixed 20 ms for the chart to redraw and only then stops the clock. So every load carries padding that is not real work, or it stops before the redraw has actually happened. Its figures also cannot show where time goes outside the window thread. I want each load to end exactly when the chart has shown the data. I also want to see when the loader reported it had finished, how much CPU the whole process used, and how many pages it touched. And the summary should state the goal relative to the floor.

Today `load()` starts a `QElapsedTimer`, runs a nested `QEventLoop`, and in the `finished` handler calls `chart.endLoad(lines)`. It then schedules `QTimer::singleShot(20, &loop, &QEventLoop::quit)`, hoping the redraw that follows the load lands inside those 20 ms. That guess is wrong in both directions. When the redraw is quick, the remainder of the 20 ms is idle time counted as load wall time. When it is slow, the loop may quit before the plot has painted, and the redraw escapes the measurement. The printed ratio to the floor is only as honest as that wall figure, so the padding matters most when we compare against a goal like "at most 1.5x the floor".

The real end of a load is the first replot after `endLoad`. `QCustomPlot` emits `afterReplot`, so in the finished handler I connect the chart's plot to the loop's `quit` with `Qt::SingleShotConnection`. That way only the next replot ends the loop, and nothing stays connected into the following run. `chart.plot()` may return null, and a replot might never be triggered. So I keep a timer as a fallback, but at 1000 ms, which only fires when no redraw came. If that fallback ever shows up in the figures, the wall time will be obviously inflated rather than quietly off by a few milliseconds. I considered just shrinking the fixed delay, but any constant is a guess about redraw cost. I also considered polling, which would add wakeups of its own to the heartbeat that measures blocking. The signal is exact and costs nothing.

To separate the loader's part from the chart's part, I record `finishedMs` when `finished` arrives, measured from a second timer. This timer starts when the loop is set up, slightly before the main timer. So the figure is approximate but close enough to show the gap between "the loader finished" and "the chart has shown it". The wall time alone also hides work on other threads. I take process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers the reader, the window and the builder together. I also take minor page faults from `getrusage(RUSAGE_SELF)`, which shows how much fresh memory a load touches. Both are sampled just before the timer starts and just after the loop returns, and stored as differences in `cpuMs` and `faults`. They are POSIX calls, so this needs `<sys/resource.h>` and probably only builds where that exists. I assume the benchmark runs there, which still needs a check.

The pending 1000 ms single-shot holds `&loop` as its context. When `loop` is destroyed at the end of `load()`, the timer should be dropped with it and should not touch a later run, though I should confirm the loop really is local to each call. A second `quit` after the first is harmless.

The header and row formats must change together. The wall column gains a parenthesised finished time, and CPU ms and page faults follow it. `faults` is a `long`, so it is printed with `%ld`, and the argument order has to match the new columns exactly. The summary's goal text gains "at most 1.5x the floor" beside the 250 ms goal. The chart benchmark in another file is changing alongside this, to time an expert-configured QCustomPlot turn about with ours. That work is independent of these load figures.

A run should show `finishedMs` below the wall time on every load, with the difference roughly the end handler plus one redraw. It should show wall times that no longer carry a constant 20 ms offset. CPU time should be plausible against wall time given the extra threads. And the fault count should fall once memory is reused across loads.